When an import replaces the Velmaran tables, the tables that were there before are not kept anywhere the user can get them back. An import with the wrong file, template or language cannot be undone. I want each import to keep the tables it replaces, and I want a `transvelmar restore` command that puts a kept set back, all of its tables together or none of them. `transvelmar restore --list` should show the saved sets, newest first. A restore should also be undoable. The import summary should say where the old tables went.

Today `StagedTables::commit` plans every rename before it does any of them. It moves the live .DBF and .MDX files of the imported tables into an "anteriores" folder inside the staging folder, then moves each staged table into the live folder. If a rename fails, it walks back. That folder sits inside the staging area, so the replaced tables are probably gone once the run cleans up. The only thing protecting the user is that a failed run leaves the tables untouched. A run that succeeds with the wrong input has nothing to go back to.

My fix is to have the commit move the previous files into a dated set folder under a kept-sets folder beside the live tables. The set records its cause: input file, template code and language. The commit returns the set's path, or nothing when the live folder held none of the seven tables, as on a first import into an empty folder. `ImportRun::convert` turns that result into a report note. `printCounts` now prints the notes, so the note reaches the console alongside the counts. The listing, verifying and restoring of sets belong in a separate kept-sets module. In the CLI file I only add the command, its options, the messages and the printing of the report notes.

For parsing, `restore` takes `--tables` and the value-less flag `--list`. `--list` has to join the exceptions in `takesValue`, and `parse` has to set it. The generic check requires exactly one positional argument, which does not fit here. Restore accepts none or one, and none at all with `--list`, each case with its own usage message. So I handle restore before that check rather than loosening it for the other commands. `run` dispatches to `commandRestore`. The help text gains the usage line and the two option descriptions. It also explains that exit status 3 in restore means no set is saved, which reuses `kMissing` instead of adding a new code.

The set number is validated by hand. It must be non-empty, all digits, at most four characters, and not zero. The length cap keeps `std::stoul` well away from overflow. A number beyond the count of sets is a usage error that names how many exist and points to `restore --list`. With no sets, I print where they would be and why there are none, and return `kMissing`. The listing runs `verifyKeptSet` on each set and marks a damaged one with its reason instead of failing the whole list. The index column is padded so that numbers below 10 line up with two-digit ones.

A restore must itself be undoable. If it replaces the current tables, those are kept as a new set, and I tell the user that a plain `transvelmar restore` undoes it. That works because the new set becomes number 1, the newest. When nothing was there to keep, I just report the restored set by name and description.

Tests should import the same centre twice with different templates. They should then check that `restore` brings back the first import's tables byte for byte, and that a second `restore` returns to the second. Further cases:
- `--list` order and numbering.
- Exit 3 when no set exists.
- Usage errors for 0, non-digits, too many digits, a number past the end, and `--list` with a number.
- The import note in both the kept and nothing-kept cases.
- A failed commit leaves no set behind.